Dialogs built on this window base look wrong on high-DPI and mixed-DPI setups. A top-level dialog shows only one icon, taken from its module's file. That icon is used for the caption and for the notification-area entry too, so it is scaled down and looks blurry. The dialog also ignores DPI changes: if it is dragged to a monitor with a different scale, its controls and fonts keep their old size. The wanted outcome is a crisp small icon in the caption and the tray, and dialogs that keep the right size and layout as the DPI changes.

Right now TakeInitialIcon gives an owned dialog its owner's big icon. A top-level dialog gets the first icon that ExtractIconA finds in its module's file, or in the framework module's file if there is none. That one icon becomes the window's icon and is also what the tray record is given, so Windows shrinks it for the small slots. InitDialog records no DPI at all, and the user font is built from the device context's LOGPIXELSY. Neither of these follows the monitor the window is on.

For the icon, I want to remember which module actually supplied it, since it may be the framework module after the fallback. I then load that module's first icon again at the small-icon metric through LoadSmallIconMetric. It is loaded only once, when there is a big icon and no small one yet, and it is set with WM_SETICON ICON_SMALL. The tray should use the small icon only while the window is still showing the extracted icon. If a dialog later calls SetIcon with its own icon, that icon has to win. On destroy, the small slot is cleared before the destructor destroys the icon. Owned dialogs take the early return and never get a small icon.

For DPI, InitDialog stops the dialog manager's own rescaling and stores WindowDpi as both m_dpi and m_creationDpi. This happens before the icon and before OnMessage, so CreateUserFont and the placement code see the right value. WM_DPICHANGED then goes to ChangeDpi, which scales children by newDpi/oldDpi from where they are now, so moves made by code are kept. ChangeDpi also rebuilds the template font. Tests should check that the tray shows the small icon only while the extracted icon is in use, that the small icon comes from the framework module after the fallback, and that children scale correctly across a DPI change.